Formatting a record runs once for every row, yet the fill step still walks every possible column slot, including unused ones with no name, no width, or a type that writes nothing. For wide tables with few real columns that is wasted per-row work. I want per-row filling to cost only as much as the columns that contribute, and the formatted output must stay byte-for-byte the same.

Today `FormatRecord` makes two passes over all `kMaxColumns` entries. The first sets `kinds[n]` to `FieldKind::None` when the name is empty, the width is at most zero, or `KindOf` gives `None`, and it sums the widths of the rest. The second pass walks all `kMaxColumns` slots again, re-tests `kinds[n]`, and skips the inactive ones. So the write loop pays for every slot, even though the first pass already knows which columns matter. I will have the first pass record each contributing column's index in an `active` array and its kind in a packed `kinds` array, both indexed by an `activeCount` counter. The write loop then runs only over those entries and uses `active[i]` to reach `row.slots` and `columns`. Computing the active list once per table and reusing it across rows would save more. But that means storing it somewhere and changing how callers call this, so I am keeping the change inside the function.

Indices are appended in ascending order, so fields keep their order and offsets. `kinds` is now indexed by position in the active list rather than by column number, and the write loop has to read `kinds[i]` consistently. If no column contributes, the length stays zero, the record is resized to empty, and the loop does not run. A test should check that records come out unchanged for tables that mix empty names, zero or negative widths, and types that map to `None` between real columns. It should also check that an all-inactive table gives an empty record.